The cab output code and its tests still reach into the settings record during every frame: ATCdisplay and West are read straight from it, and the eight status flags sit in the cab's own state even though other parts of the module use them as well. As a result, settings leak into per-frame logic, and the status interface cannot be treated as shared state. I want the cab outputs to run from values copied in at load. I also want the status flags kept in one shared place. The existing output tests should keep their behaviour and pass against that arrangement.

The output tests drive everything through a small write() helper that calls writeOutputs(panel, sound) and then inspect the panel and sound arrays. To set up each case, they write settings.ATCdisplay and settings.West directly and poke cab.atcFlag53. The status-interface code they exercise works the same way. statusLimitKmh and mirrorStatusFlags read settings.ATCdisplay, statusLimitKmh also reads settings.PsMaxspeed, and deriveStatusFlags stores into cab.atcFlagNN. The speed bar and limit bar code also reads settings.ATCdisplay.

The cause is that there is no per-frame copy of these settings, and the flags have no neutral home. I am moving the status flags into a statusFlags object in core/status_flags.h. I am replacing the atcFlag fields of CabState with an atcDisplay copy taken when the INI files are read, and I am having the P group hold its own pWest. statusLimitKmh takes its PsMaxspeed starting point from basics.maxSpeedCapKmh. The lifecycle copies the status setting through cabReadStatusSetting even when reading stops early, and loadSettingsIntoState hands the record to psLoad, pLoad, snLoad and cabLoad. An alternative the code hints at is to keep the flags on cab and expose accessors. I am not doing that, because the flags are read outside the cab outputs, and a separate core header makes that dependency explicit.

For this test file, that means mechanical substitutions. cab.atcDisplay replaces settings.ATCdisplay, p.pWest replaces settings.West, and statusFlags.atcFlagNN replaces cab.atcFlagNN, including in currentFlags(). The includes gain core/status_flags.h and the module headers eb/eb.h and p/p.h. Every expected value stays as it is. The point is that the same inputs give the same panel and sound outputs, so the comparisons act as a regression check on the move.

The less mechanical part is write(). It now calls ebUpdate() first. Then it calls pDropBrake() only when writeOutputs reports true, which probably means the P-side brake release no longer happens inside writeOutputs and is left to the caller. I mirror that order in the helper so the tests see what a real frame does. HeldFlagLeavesPBrakeAloneWhenPIsOff pins the negative side: with atcFlag53 held and P off, pBrake must stay at 2, so the drop must not fire. Calling ebUpdate before the outputs probably matches the frame order. The EB-enabled group cases depend on whatever state that update leaves, and I still need to confirm that ordering against the frame code.

Some edge cases matter. The one-frame delay must survive: status word 10 raises flag 53, and the P group only reacts in the following frame. Mirrored flags hold themselves through panel 52/53/54/70 until cleared outside. Flag 59 raises 53 one frame later via the mirrored panel 59. Panel 71 reads 2 when flag 54 is set. statusLimitKmh has to keep using sound[23] after the chime write in the same frame. With flag 59 set, a negative atcDisplay has to switch the limit to panel[60] in tenths, while a positive one keeps PsMaxspeed. With atcDisplay zero, mirrorStatusFlags must not write at all.

The tests should pin these points. Each output group writes only its own elements, under the enabled flags, atcDisplay, pWest, pWestOn and flag 53. Sound element 24 is never written. One-shot commands reach the host in exactly one frame. The bar values stay the same, and so do the limit steps. Beyond this file, the lifecycle and the EB and P headers need to expose ebUpdate and pDropBrake, and anything else that read the cab flags has to switch to statusFlags.